When I pick a station folder with Browse and its record has no stream key but a key file sits beside it, the app takes the key and immediately rewrites that station's settings file. Merely choosing a station should leave its file untouched; the key should stay in the key file until I save an edit. At launch, writing the key into the settings file is still fine.

Today reportStationSettings() runs both from applicationDidFinishLaunching and from chooseStation after takeStationSettings(). In both cases, when takeStreamKeyFromFile reports the key was taken, it calls saveSettings(), so a Browse choice writes the newly chosen station's file just for being picked. I'll give reportStationSettings a bool atLaunch. The launch path keeps the save. After Browse, I'll set storedSettings_ to scheduleConfig so that hasUnsavedSettings() doesn't report the taken key as a pending edit. Without that, the user would be nagged to save, or a later flow would write the file on its own.

There is a catch. Once storedSettings_ matches, a later saveSettings() with no real edits would still write the key into the file. So saveSettings returns true without writing when nothing has changed and storedAsIs() confirms the file on disk is the one loaded or last written, with identical contents. The header comments need updating to match. A test should choose a station through Browse, with a key file present and no key in the settings file, and check three things: the settings file bytes stay unchanged, hasUnsavedSettings() is false, and the key is in use. A second test should check that launch still writes the key into the file.